The build check's hints about what is missing depend on the library's message wording: the English phrases ("The file '…' was not found", "Grammar '…' could not be loaded", "The scheme '…'") are written inline in several places. If the library rewords one of them, the hint (which source file to add, which grammar failed) disappears without any warning. A file-open failure (-400) whose words the check cannot parse also produces no hint at all. The wording the check relies on should be kept in one place and verified against the library's message catalogue. Unparsed open failures should still be reported.

Today print_check_errors hands a callback to print_errors. For each message it rewrites the text with view.text_of, appends the result to a growing `texts` string, and runs `note` with string literals for the head and tail. "The file '" / "' was not found" and "The path '" / "' was not found" go to `missing`. "Grammar '" / "' could not be loaded" goes to `grammars`. Later, CheckView::source_of decides whether a missed name is a scheme by searching `texts` for "The scheme '" + base + "'". text_of itself hardcodes "along the search path '…'". So the same catalogue sentences are spelled out in three places, and nothing ties them to what the library actually emits.

The library gives me no structured way to read these facts. A record carries a result code such as -400 or -300, which many messages share, plus its text. tq.h offers no message locale, so the English catalogue text is the only carrier. I can't avoid matching on words. What I can do is state each message once, exactly as src/platform/tqmsg_catalog.inc has it, with its catalogue number. Then a test can compare each row to the catalogue and also trigger the message and check what the check reads from it. I'm adding a small MessageForm holding the number and the format string. Its head() is the text before the first "%s" and its tail() is the text up to the next "%s" or the end. The forms are file not found (1869), path not found (2021), grammar not loaded (157), the token scheme (89) and the named scheme (148). I keep one row per line so the test can read them.

With the forms in place, `note` takes a form instead of two literals. It returns whether the message matched and searches for the tail starting after the head, which replaces the old `end < head.size()` guard. Schemes become a real list collected from forms 89 and 148, and source_of takes that vector rather than scanning concatenated text, so the `texts` string goes away. text_of builds its pattern from kFileNotFound as well. after_second has to clamp with std::min so a format without a second "%s" doesn't throw out_of_range. Matching now runs on the raw message rather than the rewritten one, so the rewrite can't break recognition.

To know which unread messages are file-open failures, I need each record's code. print_errors hides it, so I'm writing the loop directly with tq_error_count_get and tq_error_info_get_by_index into a TQ_ERROR_TEXT_MAX + 1 buffer. I print "  code: text" with the rewritten text. I still need to check that this matches print_errors' output closely enough that nothing downstream relies on the old layout.

The new fallback is for a record that no form reads, has code TQ_ERR_FILE_OPEN, and appears when `missing` is empty. In that case the check says a file could not be opened (-400) and that the messages above say which one, in words it doesn't parse. It's a weaker hint, but better than silence. I check it only when `missing` is empty so it doesn't add noise next to concrete hints. The chain of `||` stops at the first form that matches, which is fine because a message has only one form.

Tests should pin each row's format to the catalogue entry with the same number. For each form they should provoke the message through the library and assert the extracted fact: the missed file name, the path holding a folder, the failed grammar, and a scheme name that source_of maps to scheme/<name>.sch.xml. Another test should check that text_of's rewrite still fires on a real "not found along the search path" message. Those tests live with the tools' tests and still need to be written.